The test model can check query strings and parameter lists, but it has no way to say what a multipart/form-data body ought to parse into. That leaves the multipart parser without an independent oracle. I want the model to take a Content-Type value and report whether it gives a usable boundary. I also want it to take a body and boundary and report the parts: name, optional filename, media type, content, and whether each part was properly ended. It should also give an overall status of success or 400, so tests can compare the real parser against it.

Today the model file holds small helpers such as `ascii_lower` and `kept`, a `fail` routine, and the checks behind `check_param_list`, all aimed at query-string handling. Nothing in it describes multipart bodies. Any test of the multipart code can therefore only check hand-written cases, not compare against an expected result for arbitrary input. I want a second, deliberately plain implementation of the grammar. It works on the whole string at once with `find`, so its mistakes are unlikely to line up with the real parser's.

For the boundary, I parse the Content-Type as a type that must stand whole, ignoring case and leading whitespace. Then come `; name=value` parameters, names lowercased, with quoted strings where a backslash escapes only `"` or another backslash, and bare values running to `;` or whitespace. The same parameter reader serves Content-Disposition, so I write it once. The boundary must appear exactly once, be non-empty, be no longer than `MULTIPART_BOUNDARY_MAX`, not end in a space, and use only the RFC 2046 boundary characters. I reuse the limit constants from `cgi/multipart.h` rather than restating numbers, so the model follows the parser's limits.

For the body, the cleanest trick is to prepend a CRLF, so every delimiter, including the first, is "CRLF--boundary". The bytes after a delimiter decide what it is. "--" closes the body. A bare LF is an error. Spaces, tabs or CR start an opening line, which must then end in CRLF after any padding, or it is an error. Any other byte means the match was just content and the search goes on. A delimiter that runs into the end of the text, alone or with a single '-', cannot be classified, so I treat it as the body ending. That makes truncated input come out as 400.

Each header block either is an immediate CRLF, which gives no headers and so fails for lack of a disposition, or runs to a blank line. Its size, counted through the terminating CRLFs, must not exceed `MULTIPART_HEADER_MAX`. Lines starting with whitespace, lines without a colon, and lines whose name is not a token are rejected. Content-Disposition must be `form-data`, appear once, and carry exactly one non-empty `name` and at most one `filename`. Content-Type may appear once and is kept trimmed of spaces and tabs. Other headers are ignored.

In `model_multipart`, a part whose headers fail is not recorded, and parsing stops with status 400, because the last delimiter seen was an opening one. A recorded part's content runs up to the next delimiter's CRLF. Its `ended` flag is true only if that delimiter opens or closes, and the status is 0 only when a closing delimiter is reached. I still need to declare the two entry points, `RecordedPart` and `RecordedParse`, in `model.h`, and wire a comparison into the test harness. Both probably belong with the existing model declarations.

Tests should pin down several cases: a closing delimiter straight after the boundary, a body cut mid-delimiter, an LF after a delimiter, transport padding before the CRLF, and content that contains "--boundary" followed by an ordinary byte. They should also cover a header block exactly at and one byte over the limit, duplicate `name` or `filename` parameters, escaped quotes in a filename, and a boundary with a trailing space or a character outside the allowed set.